The printed report's winding sheet builds its rows and lines by hand, apart from the lists that describe each figure. A figure added in one place can therefore be missing from the sheet, or read differently there than in the window, the text report or the JSON. The sheet should come from the same figure descriptions.

This header declares kIncomplete, the word shown in place of a figure that needs a winding the check had to leave out. It also declares FillText and ThermalText, which write the compound fill and thermal sentences ("7,66 mm sur 12,0 mm : 63,8 % (ok)"). The sheet and the text report call these as free helpers, next to local pieces such as WireText, LaminationText and InductionLevel. The figures' description now gains a Text kind, per-value places, a note and a SheetContext. So these sentences belong with the figures, and the separate declarations here go away instead of living on as a second path to the same text.

FigureText stays, and its comment still names kIncomplete. The constant therefore probably has to remain visible to this header through the figures header it includes. I still need to check where it ends up and update every caller of FillText and ThermalText. A test should pin the sheet's fill and thermal cells, including the "incomplet" case, so they come out the same as before.